In the image bank panel, the "Selecionar" tick in the document grid and the tick on each thumbnail in "Lista de Imagens" are separate today. If I tick a document in the grid and then open the thumbnails, it shows as unticked. Ticking a thumbnail does not reach the grid. "Exportar tudo" then writes something other than what I can see ticked. Each document should have one selection, whichever side I tick it on, and the export should write exactly the ticked documents. Without that, the thumbnail view cannot be trusted for choosing what to export.

Right now the thumbnails are built lazily. When the "Lista de Imagens" tab becomes current, `preencheMiniaturas` clears the list and creates one checkable `QListWidgetItem` per document. Each item stores the document's `numero` under `Qt::UserRole`, and its check state is hard-coded to unchecked. The grid's column 2 holds its own check item per row. Nothing connects the two, so any tick made before the thumbnails exist is lost there, and later ticks stay on one side only.

I'll treat the grid as the single source of truth and mirror into it. I'll connect `itemChanged` on both widgets. A grid change in column 2 finds the document by row in `docs_` and sets the matching thumbnail. A thumbnail change looks up its `numero` and sets the matching grid row. Because each side's handler fires the other's `itemChanged`, I need a `sincronizando_` flag held by a `QScopedValueRollback` so the echo does not bounce back. I'll match by `numero`, not by position, because it is the identity the thumbnail already carries. When building the thumbnails, I'll seed each one from the grid row at the same index, under the same guard, so a tick made before the tab was opened shows up. The grid handler should also skip work while `preenchendo_` is set, ignore other columns, and guard against a row outside `docs_`. A `selecionados()` accessor then reads the ticked documents from the grid alone. `exportarTudo` needs a look, and probably a change, so that it writes those documents.

Edge cases: thumbnails that don't exist yet, where marking simply finds nothing and seeding covers it later. A grid item missing in column 2, which I'll null-check. Reloading the grid while thumbnails exist, which the `preenchendo_` check keeps from firing a storm of updates.

The test inserts three text documents and ticks row 0 in the grid before opening the thumbnails tab. It then expects thumbnail 0 to start checked. It alternates ticks and unticks on each side and checks the other side follows. It ends with only "DOC 2" ticked, asserts `selecionados()` holds just that one, and confirms "Exportar tudo" writes only `DOC 2.TXT` into a temporary folder. The test file also needs the `QListWidget` and `QTabWidget` includes.